Bodies can only be decoded to UTF-8 when they arrive as one whole string. A large failed answer, many MiB of text, arrives in pieces, so it has to be joined first and then decoded or copied again. That can cost about twice its size just when memory is short. Decoding should work straight from the received pieces. It must give exactly the text the whole-string path gives, keep extra room at the end of the result for the report, and stay near the larger of body size and text size.

Today `decode_body(std::string bytes, content_type)` takes the whole body. If the bytes are valid UTF-8, read as UTF-8 with no byte-order mark, it hands them back as they are. Otherwise it returns a decoded copy. A caller that collects a body in pieces must join them into one string first. The report then appends its own tail, which can force one more reallocation of a multi-MiB string. I want a variant that takes the pieces, the content type and a number of bytes of room to keep.

The obvious shortcut is to join the pieces and call the existing function. That keeps the double cost I am trying to avoid. Decoding each piece on its own is also wrong, because a multibyte sequence can straddle two pieces. The decoder has to carry its state across the cut. The same goes for a byte-order mark, which decides the encoding over a label such as iso-8859-1. It must be dropped and honoured even though it sits in the first piece. A truncated sequence at the very end must still give exactly one U+FFFD, and a stray byte after a split character must give its own U+FFFD.

The tests should pin down two things. First, every case in the existing `DecodeBody` table gives the same text through pieces, and the result's capacity covers its size plus the room asked for. Second, a body just over one piece, which fills 4 MiB pieces, decodes whole. I will size an `a` filler so the interesting tail starts one byte before the second piece. The cases are UTF-8, UTF-8 with a stray byte, cut-short UTF-8, GBK, and a UTF-8 mark with and without a conflicting label. The comparison must not print megabytes when it fails, so the message shows only the text after the filler.